The client library allocates its comm-port list and other per-process state on the heap and never frees it. Code that unloads the library is left with leaked blocks and buffers that leak checkers report. Unloading should give all of that memory back.

Today `commPorts()` hands out a `CommPorts` made with `new` that is never deleted. `closeAllCommPorts` takes every entry through `takeMatching(0, true)` and closes each one at the server. That empties the vector but probably leaves its buffer allocated. The timers, subscribers, registrations, child pids, launch and file locks, and thread state all follow the same leaky pattern. I am moving every one of them onto a shared `staticInstance<T>()` helper, so there is one place that decides the object's lifetime. It probably also has to keep the old concern in mind: the library thread can still run while static objects are torn down. Dropping the `new` in one place and keeping a plain function-local static would bring that hazard back.

For the comm ports, `takeMatching` empties the list but keeps its capacity. So after the close loop I take `commPorts().mutex` and swap `list` with an empty vector, which actually frees the buffer. `closeAtServer` stays outside the lock. I do the same in `removeAllTimers`, `dropAllSubscribers` and a new `forgetChildren`. Whoever drives the unload still needs checking, to confirm it calls these. A test should confirm that `list` has zero capacity after `closeAllCommPorts`, and that opening a port afterwards still works.